The stress tests for a hostile or misbehaving unit reach straight into the main window's internals. They read and write its public fields: the HID device pointer, the step number, the reply hex, the upload buffer, the current parameters, the timer and the individual buttons and edit boxes. This ties every test to the window's layout, and it blocks moving the conversation state out of the form. The window's conversation state should be reached through one read-only view, and its widgets through named lookups. The tests must still check exactly the same behaviour: no crash, bounded memory, every report logged, recovery with a sound unit.

Today this hostile-unit test waits on the form's raw members. It pumps until `Resting()` holds or `form->HidDev` is null. It clicks `form->SpeedButton2` and `form->SpeedButton3` directly. It waits for `form->StepNo` to return to 1. Its memory bounds check the sizes of `form->ReplyHex`, `form->uploadData` and `form->curParams.Channel`. The failure messages and the final assertions also print or compare `StepNo` and `Edit1`. All of this assumes the window exposes its state as public fields.

The need comes from the window side. The step-table conversation is being taken out of the form and given its own object, which the form reaches through `Conversation()`. On that object the step number, device, reply hex, uploaded file and current parameters become accessors. The widgets stop being public members. The shared stress and sim test files already move to `form->Conversation().StepNo()`, `Device()`, `form->Timer()`, and to free helpers such as `SpeedButton2(form)` and `Edit1(form)` from `support/WindowWidgets.h`. The unplug test uses `SetStepForTest` where it forced a step. This file needs no forced step, so it only reads state.

I could add getters on the form for each old field. But that keeps the form as the owner of conversation state, and the other tests already go the other way. So I go through `Conversation()` for state and through the widget helpers for controls. Those helpers probably look the widgets up by object name. I still need to confirm that `SpeedButton2`, `SpeedButton3` and `Edit1` each resolve to a unique child, so a click lands on the real button. `form->ReplyText` stays a direct member here. The bound on it against the input report length keeps its meaning, and I'm not moving it in this step.

The bounds themselves must not change. Reply text is at most one input report. Reply hex is at most three characters per byte of a report. The upload is capped at `channel::kMaxUploadBytes`. The channel string is at most one report long. Pending reports stay at most 4, and error dialogs at most one per delivered report. A subtle point is the vanished check. `!form->Conversation().Device()` must be null exactly when the old `HidDev` was null after an unplug or a unit that disappears. Otherwise the wait loops and the `vanished` flag flip. `Device()` should return the live pointer, not a cached copy.

The pump predicates now call accessors on every iteration. That is fine as long as `Conversation()` returns a reference to a long-lived object and not a temporary. I should confirm it returns a reference, because the lambdas capture `form` and call through it repeatedly. The log check that names the waiting step, `"  %1 status"`, now formats `Conversation().StepNo()`. That has to keep matching what the tool writes to the log for the waiting step.

The test keeps pinning the same outcomes. No crash across each hostile case. Memory stays within the bounds above. Every delivered report is logged. After unplugging and plugging a sound "DW730 TONAL" unit, the conversation rests within 5000 ms. For three-character firmware it ends at step 99 with one more verified upload. Otherwise the panel is ready and `Edit1` reads "201036". If the test compiles against the reshaped window and still passes for every case, the refactor has kept its behaviour.